The nested conditional that picks the UTF-8 sequence length in Utf8Sequence is packed onto two lines, with its branches broken at arbitrary points. Across the codebase, code layout differs from the project's formatter style. Lay it out the way the formatter would so the code reads consistently and later reformatting produces no noise. Behaviour must stay identical.

Utf8Sequence works out the sequence length from the lead byte with one chained ternary. Below 0x80 it gives 1. 0xC2 to 0xDF gives 2, 0xE0 to 0xEF gives 3, and 0xF0 to 0xF4 gives 4. Anything else gives 0. Right now the chain wraps mid-expression, so the 3-byte arm ends one line and the 4-byte arm starts the next. This is hard to scan and is not how the formatter lays out chained conditionals. I am putting each condition on its own line with the results aligned in a column and the final 0 under them. That is the shape the formatter produces, and it makes each lead-byte range easy to check against the others.

This is whitespace only. The bounds, the order of the tests and the fallback of 0 stay exactly as they are. The length check against text.size() and the code-point masking that follow are untouched. Other files are getting the same formatter pass, collapsing or re-wrapping lines and aligning trailing comments. Existing decoding tests should pass unchanged, and no new test is needed.